The main window has no Help menu, so users cannot find the program's name, version or maker information anywhere in the app. Add a Help menu with an About entry. It should open a dialog titled "About Tessaly" that shows the version and links to the maker's site.

Right now the CMainFrame constructor builds the file, edit, view and showAs menus. It hooks each menu's aboutToShow to UpdateCommands so command enablement refreshes whenever a menu opens. Nothing exposes program information. I'll add a Help menu through the same AddCommand helper. It needs a new Command::About value in the enum, which I'm giving 57664, well apart from the other numeric command ids. The action's triggered signal opens a modal CAboutDlg built on the stack with the frame as parent. The dialog lives in its own header so it can be tested on its own.

The help menu also goes into the aboutToShow loop. That way UpdateCommands covers the About action like every other command. I still need to check that its enable rule leaves About enabled. The test should build CAboutDlg with no parent and check three things. The window title must be "About Tessaly". The label named versionText must read "Tessaly,  version 1.07.600", including the double space. The makerLink label must contain kMakerSite. Finding the labels by object name keeps the test independent of layout order.